Downloading the updater at start-up shows its own error box, so the download cannot run without a user interface and callers cannot decide how, or whether, to present the failure. The download should report its error back to the caller and still never stop the start-up.

Today DownloadUpdater calls DownloadUpdaterInto and, when the returned text is not empty, shows it with ShowError from MessageBoxes.h. CheckUpdaterDownload returns early when workDir is non-empty and the updater is not needed, and otherwise calls DownloadUpdater. Both return void, so the box is hard-wired into core update code. Other core functions are moving to returning Notice values, such as CheckFinancialItems and ReportFinancialProblems, so I follow the same pattern. Both functions return std::optional<Notice>: nullopt when all is well or the download is skipped, and ErrorNotice(error) when it fails. I choose this over passing a Conversation, because the error is reported once at the end and does not need to be shown while the download is still running.

The header needs Notices.h and <optional>. The implementation drops its MessageBoxes.h include. The start-up sequence now shows the returned notice itself with ShowNotice. Any other callers still need a look. Tests should check three cases: nullopt when the updater file is already big enough, nullopt after a successful download, and an error notice carrying the download text when the download fails.